A value SQLite refuses to bind currently does not stop the statement. This happens with text or a blob over the connection's length limit, or when there is no memory for the copy. The parameter is left NULL and the statement runs anyway, so an `INSERT OR REPLACE` or `UPDATE` can quietly overwrite good data with NULL. Such statements should fail with SQLite's error code and a log line, and leave stored data untouched. Separately, a database path that contains a NUL character should fail to open, not open a file named by the text before the NUL.

Today `bindObject_toColumn_inStatement` switches on the value's kind and calls the matching `sqlite3_bind_*` function, then returns void. Every return code is dropped. `bindArguments` calls it for dictionary, array and list arguments and only counts how many it bound. `prepareStatement` then compares that count with `sqlite3_bind_parameter_count`. When SQLite refuses a bind, for example `SQLITE_TOOBIG` for text longer than `SQLITE_LIMIT_LENGTH`, the parameter stays NULL. The count still matches, so the statement executes with a NULL where the caller supplied a value.

I want the bind result to travel back up. The function already has the right shape; it just discards the codes. I'll put the switch in a new `bindValue` that returns each `sqlite3_bind_*` result directly. The Date branch needs a little care, because it has three outcomes: formatted text, NULL when the formatter yields nothing, and a double. `bindObject_toColumn_inStatement` stays as a thin wrapper, since callers probably use it by name.

In `bindArguments` I'll add an `int& bindError` out-parameter, set to `SQLITE_OK` at the start, and route every bind through a small lambda that keeps the first non-OK code. I keep binding the remaining arguments rather than stopping early. That way the returned count means the same as before, and the existing count check is not confused.

`prepareStatement` checks the bind error first. It logs "Error: an argument could not be bound (code: message) (sql)" using `sqlite3_errmsg(_db)`, which probably reflects the bind failure. It sets `outErr` with the bind code in `SqlDatabaseErrorDomain`. The count-mismatch branch becomes an `else if`, so a single failure is not reported twice. The cleanup then runs for either failure. That matters most with statement caching: a cached statement must leave the cache before it is finalized, or a later call could be handed a statement holding a stale NULL binding. The bind-error log line is written whether or not `forUpdate` is set. That is deliberate, because a query silently returning wrong rows is just as misleading as a bad update.

For the path, `sqlite3_open_v2` reads a C string, so an embedded NUL in `_databasePath` shortens the name and opens some other file. In `openWithFlags` I'll check the stored path for `'\0'` before opening. If one is found, I log the usual "error opening!: %d" with `SQLITE_CANTOPEN` and return false, leaving `_db` null so a later open can still run. A null `_databasePath` skips the check, as it should.

A test for the path should build a path with a NUL before a suffix and assert four things:
- `open()` fails.
- The log contains "error opening!: 14".
- The handle is null.
- The temporary folder stays empty.

For binding, the test should cache statements, store a row, and lower `SQLITE_LIMIT_LENGTH` to 100. It should then confirm that a 101-byte value fails in each route:
- through `executeUpdate_withErrorAndBindings`, with code `SQLITE_TOOBIG` and the exact log line;
- as `Data` in an array;
- in a parameter dictionary;
- through `executeQuery`, which should return nullptr.

Afterwards the stored value must still read "kept", the row count must still be 1, and the same statement must succeed again with a value that fits.